When a chosen, typed or auto-searched game folder is rejected, the warning only says the folder is not valid and never says why. The user cannot tell whether the folder is missing or which of the executable, Core.dll or the ini file is absent. The warning should name what is missing so the user can fix the folder.

Today IsValidUTDir returns false as soon as one check fails: an empty dir, an empty ExeName or IniFile, a folder that does not exist, or one of the three files in System/ missing. That collapses every reason into one bool, so the configuration page can only show the fixed Configuration_InvalidUTDir text or the fixed auto-search text. I am keeping the same checks but collecting what they miss in MissingGameFiles. The result is the folder itself when the folder does not exist. Otherwise it is each of System/<ExeName>, System/Core.dll and System/<IniFile> that is not a file, in that order. If a name is missing from the settings, the placeholder "<exename>" or "<inifile>" stands in, because an empty name would point at the System folder. IsValidUTDir then becomes just "nothing missing", so the two can never disagree.

On the page, the browse and apply warnings feed the quoted list into the template as %s. The auto-search warning gets a "Not found" clause. The shipped language test has to know the new argument. Tests should check each single and combined missing file, a trailing separator, a folder that does not exist, a file path given as the folder, an empty dir and a cleared ExeName, in any letter case.